The ABAC punching-rows case in the test that refuses spacings no bars can have ticks the first row but types the spacing into the second row's box. It also names "fila 2". The case should set and name the spacing of the row it actually ticks.

Today the ABAC entry ticks ChPun at index 0, then writes s/100 into TxSep at index 1. It expects the refusal to name "Separación (m), fila 2". So the spacing goes into a row that was never ticked. Row 1 is ticked with whatever spacing it already holds. Either the refusal fires for a row the form may not even weigh, or the case checks the wrong row. Each ticked row stands its own spacing from the row before, so the spacing under test belongs to the row that is ticked.

The fix I'm choosing is to keep row 1 ticked and move the text to TxSep(0), naming "fila 1". The other way would be to tick row 2 as well, but then the case depends on a second row's setup, and it only needs one. I'm adding a short comment stating the per-row rule. The test should confirm that an impossible spacing in the ticked first row is refused under the "fila 1" name. The m conversion (s/100) stays as it is.